The per-thread temporary wrapper handling in FromHandle, and the Attach/Detach handle bookkeeping, are copied by hand into the menu, GDI object, DC and window classes. The copies have already drifted apart: some set m_bTemporary and some don't, and only the window class prunes dead handles. I want one shared mechanism that every wrapper class uses, with the same behavior for each, so later fixes land in one place.

Today CMenu::FromHandle keeps a thread_local unordered_map from HMENU to unique_ptr<CMenu>. On a null handle it returns nullptr. On first sight of a handle it creates a wrapper marked m_bTemporary, and on every call it rewrites m_hMenu. The DC version, the GDI TemporaryFor template and CWnd::FromHandle all repeat this with small differences. CWnd also sweeps out entries whose IsWindow check fails and drops an entry when the window is attached. Attach and Detach repeat the same steps too: refuse if a handle is already held or the new one is null, and on detach clear the member and return the old value.

I'll put a TemporaryMap<Handle, T> in a shared handle_map header. Its For method takes a callback that sets up the wrapper, which covers each class's differing fields. It will also have Forget and ForgetIf for the window cases. AttachHandle and DetachHandle are small helpers alongside it. CMenu's callback sets both m_hMenu and m_bTemporary on every lookup. That is harmless because the flag never changes, and it matches the window class. The shared For still needs to return nullptr for a null handle, since the per-site null checks go away in menu and DC. CDC::Detach must still clear m_bOwned. Tests should check that null gives nullptr, that the same handle returns the same wrapper, that Attach fails when a handle is already held or the new one is null, and that Detach returns the handle and clears it.